SYSWAIT keeps its own private message-pumping loop, copied from the modal wait logic elsewhere in the kit. That duplicates the quit handling, the dispatch and the rethrow of escaped exceptions, and it can drift from the shared behaviour. SYSWAIT should wait and pump messages exactly as other blocking waits in the kit do. A zero or negative duration should simply process whatever messages are already pending and return.

Right now SYSWAIT computes a steady_clock deadline and loops. Each pass it drains the queue with PeekMessageA, translates and dispatches each message and calls rt::rethrow_escaped. On WM_QUIT it stops, records wParam and reposts it after the loop. Then it blocks in MsgWaitForMultipleObjects until the deadline. That is a full copy of the pump logic, including the quit-reposting subtlety. The shared pump in kit/pump.hpp probably already gets this right, so I would rather SYSWAIT call its drain_messages and its wait with a Wait descriptor. Keeping SYSWAIT's own loop and fixing it in place would leave two copies to keep in sync.

Edge cases: for nSecs <= 0 I return drain_messages() directly, so no zero-timeout wait is built. For positive values I set timeout_ms to DWORD(std::llround(nSecs * 1000)), which rounds to the nearest millisecond instead of the old "+1 ms" ceiling. A sub-half-millisecond wait may therefore round to 0. This needs cmath in place of chrono and memory. I still need to confirm that wait() reposts WM_QUIT and rethrows escaped callback exceptions the way the old loop did. Tests should pin down that a posted WM_QUIT survives SYSWAIT, that an exception thrown from a timer callback propagates out, and that SYSWAIT(0) dispatches pending messages.